Printing is tied to Qt's own printer handling, and that causes three problems. When the CUPS scheduler hangs, opening the window or the print dialog can block forever, because Qt asks the scheduler without any time limit. When a job handed to a real printer is refused, nobody hears about it. And writing a PDF leaves a temporary file on disk beside the target.

What is wanted:
- The window starts at once, whatever state the scheduler is in.
- A scheduler that hangs produces a clear error instead of a frozen dialog.
- Each sheet still reaches a printer as a job of its own, and every failure is reported.
- A PDF file is replaced only by a complete new version, with nothing left behind.

Today `QtPrintTarget` owns a `QPrinter`, sets it up in `configure()`, and hands a reference to `QtPrinter`. In `JobPerSheet` mode each `beginDoc`/`endDoc` on that `QPrinter` becomes a print job. In `PagePerSheet` mode the painter stays open and `finish()` completes one file, which is written to `tempPath_` and renamed onto the target at the end. The cause of the hang is `QPrinter` itself. Its constructor asks the printing system for the default printer, and it waits without limit when the scheduler hangs. Because the target builds its `QPrinter` eagerly, even starting the window pays that cost. Qt's CUPS path also gives me no checked answer when a job is refused.

I want `QtPrinter` to stop depending on a real printer at all. It should draw every document as PDF into memory with Qt's PDF engine, then pass the bytes and the `DocumentTitle` to a `Deliver` callback. Who receives them decides where they go. For a printer, each document becomes a CUPS job submitted through a CUPS session, with each answer checked. For a file, the one PDF of the run is written as a whole. This is why the constructor now takes a `QPageLayout`, a colour mode, the mode and the callback, and no longer a `QPrinter&`.

The in-memory file is a memfd. Its path goes through `/proc/self/fd`, because Qt's PDF engine only writes by name. That means no disk to fill and no stray file after a crash. `MemoryFile::pdf()` must throw `PrintError` unless the PDF is complete, so a truncated document is never delivered. To keep the PDF writer's own `QPrinter` from querying the scheduler, I point CUPS at a server that does not exist while constructing it, then reset the server. The comment needs to warn that some setters query again; an empty file name, for example, means "the printer".

The target now asks nothing at construction. `problem()` checks the printing system or the file system within bounded waits, and `beginRun()` throws `OutputError` for whatever it reports. `setup()` first calls `requireAnsweringScheduler()`, because Qt's dialog asks the scheduler without limit. The dialog's settings live in a `QPrinter` that stays null until the dialog or a printer run needs it. That is why `qprinter()` becomes `settings()`. `jobOptions()` turns those settings into CUPS options, including the raw options Qt keeps for the dialog under an engine property. `tempPath_`, `discardTemp()` and the two problem helpers go away. `pdfPageLayout()` becomes public so the file path and tests share the printer-like margins.

For the edge cases:
- An aborted document is never delivered.
- `finish()` delivers nothing when no page was drawn.
- A document of several pages, such as an answer key, must stay one job of that many pages, not one job per page.
- `documentsBegun()` becomes `documentsDelivered()`, because what callers care about is what actually left.

Callers of the old accessors need a look, including the preview code in `print_preview.cpp` and the command line's print path. The command line is moving to a shared checked-file helper for the writability check anyway.

The test should drive `QtPrinter` directly with a collecting callback and check three things:
- A two-page document yields one PDF with two page objects.
- A one-page document yields one page.
- An aborted third document produces nothing, so titles "hissan test 1/2" and "hissan test 2/2" are the only ones and the delivered count is 2.

The existing PDF run test loses its `qprinter()` resolution and colour checks. Its page-size bounds still pin down 600 dpi. The existing tests that a failed run leaves the old file and that an unwritable path is refused should keep passing.